The pattern editor's tests cover a choosing double- or triple-click on an alarm-code picture that is swallowed, so nothing beneath is reached. They never check what happens to keys typed at once afterwards. If Space, Return and a letter follow such a run, they should go to the widget that had focus before the run, which is the alarm grid. They must not land on pattern 8's start mode S.SV or pattern 4's wait minutes underneath. Once the user moves on, only the chosen type should go out. A stray key reaching a hidden cell could write a wrong pattern value to the controller.

The existing test, APictureClickRunReachesNothingBeneath, proves that a click run on a picture over a pattern cell does not act on that cell. It stops at the clicks. A user who double-clicks and then types at once is not covered. If one of the swallowed clicks had quietly moved focus into sprdPattern, Space, Return or a letter would edit or commit the cell beneath. That would surface as an extra WPD frame, or as a different focus widget after the keys. The system alarm editor is getting the same kind of test, built on a shared helper, keysAfterAClickRunOnAPictureOver. I want the pattern editor covered by the same check.

The helper opens the picker from the code cell. It records the window's focus widget once the picker is shown, then clicks the run on the given picture over the point beneath. It presses the keys together and reports focusBefore, focusAfter, and whether a picker reopened. I open the alarm picker from sprdAlarm cell (3, 2). I place the picture over sprdPattern (10, 8), pattern 8's start mode S.SV, and over (7, 4), pattern 4's wait minutes. I run a double click {2, 80, 200} and a triple click {3, 100, 150} at each place. For each, I expect no reopened picker, a non-null focusBefore, and the same widget afterwards. nameOf goes in the failure message so a wrong focus is readable.

To pin down what reaches the controller, I clear received frames per iteration. I then call PushButtons::commitEntries on the window to stand for the user leaving the grids, which means including PushButtons.h. lblPattern must still read 5. The only requests must be a WPD to item 73 of pattern 5, followed by its RPD read-back. The WPD's data should be two(channel, picture), where channel comes from the stored item 73 divided by 256. I vary the picture each time with picture % 5 + 1, so each run must write a distinct value. A stale or skipped write then cannot pass by coincidence.

One edge is timing. I wait for the RPD and then for idle before comparing the frames, otherwise a late frame would be missed. Another is the loop: four iterations reuse one window. Each needs its own SCOPED_TRACE naming the place and the run, so a failure says which combination broke.